Startup is slower than it needs to be on Windows. The platform constructor initializes the common controls library for the hint tooltip class. Each window that has hints also creates its tooltip window as soon as the first hint is added. Both costs land before the first paint, even though hints only matter once the pointer moves over a window. Hints should keep working as before, but the first paint should no longer wait on them.

Right now Win32Platform's constructor calls InitCommonControlsEx with ICC_BAR_CLASSES, and AddHint creates the TOOLTIPS_CLASSA popup the first time any hint arrives. Loading comctl32 registers all its window classes, so both the library and the tooltip window are paid for up front. I want both deferred until the pointer first reaches a window that has hints. In the header that means a small Hint record (a RECT plus a copied string) and a hints_ vector that holds hints until then. AddHint either adds the tool directly, if the tooltip already exists, or queues the hint. The WM_MOUSEMOVE handler calls MakeTooltip when hints_ is non-empty, and the tool registration moves into AddTool so both paths share it.

The platform gains LoadCommonControls, tried only once. It uses LoadLibraryA plus GetProcAddress rather than an import, because a static import would load the library at process start and defeat the point. The handle goes into a UniqueModule that is freed with the platform, after every window. If loading fails, hints are dropped quietly. One subtle case: the move that triggers creation arrived before TTF_SUBCLASS was watching the window. I relay it with TTM_RELAYEVENT, using the message position and time, so the hover timer starts from it. A test should check that a hint still shows on the first hover and that nothing in comctl32 loads before it.